Our screen tests look up widgets, timers, menus and actions by object name and dereference the result at once. If a name is wrong, or a form renames or drops a control, the lookup gives back null. The whole test binary then crashes, and nothing says which child was missing. We want every by-name lookup in the test suite to end in a clear failure of the one test, naming the object it could not find and its type. The lookups should also be shorter, so the long assertions stay readable.

At the moment each test reaches into a screen with `screen->findChild<QLabel *>(QStringLiteral("Label5"))`, and the same goes for `QTimer`, `QMenu`, `QAction`, `QLineEdit` and `QPushButton`. The result is used straight away: `->text()`, `->geometry()`, `->trigger()`, or passed into `tick` and `QTest::mousePress`. `findChild` returns null when nothing matches. So a typo in a name like "Label4_5", or a form change that renames a control, does not fail an assertion. It dereferences null. Qt Test cannot recover from that. The run aborts part-way, and the output gives no hint which screen or which object name was at fault.

The fix I want is one small test-support helper that does the lookup for a given type and name. If nothing matches, it reports that as a test failure and never hands back a null pointer. I'll call it `child<T>(parent, name)` and put it in the shared support headers next to the screen and app helpers. Other test files then pick it up with an include of "support/widgets.h". I still need to check whether this file already gets that header, directly or through "support/screens.h". If it doesn't, it needs the include too.

I could instead put a `QVERIFY(x)` before every use. But these lookups sit inside expressions: list initialisers, the two sides of a `QCOMPARE`, arguments to `designFontOf`, `textColour` and `openScreen<...>` chains. Splitting every one into a checked local would double the size of these tests. A central helper also gives one place to word the message, with the object name and the class name.

There is a detail to settle inside the helper. `QVERIFY` and `QCOMPARE` return from the enclosing function, so they only work in functions returning void. A helper that returns a pointer needs another way to record the failure and stop, and I'll work that out when writing it. The signature, `child<QLabel>(motions, QStringLiteral("Label3"))`, reads close enough to the old call that the rewrite is mechanical. Clang-format will sometimes pull a two-line `QCOMPARE` back onto one line, and that is fine.

Not every lookup should move. In the info-screen test, `info->findChild<QMenu *>() != nullptr` is compared against whether the screen is "Form7". That is a deliberate presence check, where null is the expected answer for most screens. Routing it through a helper that fails on absence would break the test's meaning, so it stays a bare `findChild`. I'll scan for any other place where a null result is itself being asserted before I replace things blindly. The parent can also be an expression, as in `child<QLabel>(openScreen<SpeakersScreen>(t), ...)`, so the helper should accept any `QObject` pointer. Lookups by name on actions and timers work through the same template, since they are `QObject`s too.

Beyond this file, the same rewrite goes through the other screen tests: the about screen, the title screen, and the score entry and result helpers such as `enter`, `boxTexts` and `revealAll`. Every assertion should keep exactly the values and geometries it compares today. Only the lookup changes. To pin the helper down, I want a small test of its own. Looking up an existing name returns that object. Looking up a missing name, or an existing name with the wrong type, fails with a message that includes the name rather than crashing. The rest of the suite should then pass unchanged.